The plan dialog (frm合同收付款计划设置) reports a failed save in two separate ways today. The save call hands back a refusal text and a separate "stale" flag. When the flag is set, the dialog shows its own hard-coded message and reloads the grid. Deleting one row and clearing the whole plan hand back a bare string, where empty means it worked. The ledger's plan commands now report the outcome as a result that is either the value or a refusal with a kind. The dialog should use that form directly. A plan changed meanwhile should still reload the grid, and the saved rows should still come back with their new IDs and 余额.

Right now Command8_Click copies gridRows() into a local list. It passes that list by reference to plans::savePlan, which writes the new IDs and the payment rows' 余额 back into it, and returns a SaveResult. The dialog checks result.refusal first. If that is empty, it checks result.stale, shows a message it builds itself from kind(), and calls LoadPlanGrid. Command3_Click and Command9_Click treat a non-empty string from deletePlanRow and clearPlan as a refusal. The ledger is dropping PlanSaveResult, and plans drops its using-aliases for savePlan, SaveResult, deletePlanRow and clearPlan. savePlan now takes the rows by const reference and returns Result<QList<PlanRow>>, and the other two return Done. The header says a stored row gone meanwhile is a refusal of Kind::Changed, so that case now comes with its own message.

I will call the ledger namespace directly. Command3 and Command9 become a test of the Done and its message(). For Command8, the Result is probably not default-constructible, and the try block has to stay narrow, around the call only, so that common::ErrorCodeMessage still handles only exceptions from the save. So I hold the result in a std::optional assigned inside the try; that needs the <optional> include. On failure I show saved->message(). I call LoadPlanGrid only when refusal().kind is Refusal::Kind::Changed. Other refusals, like a bad amount or a total that does not add up, leave the user's grid alone so they can fix it. That matches the old split between refusal and stale. On success I take the rows from saved->value(), by const reference, and the rest of the method writes IDs back into the grid and rebuilds m_loadedIds as before.

Tests should pin down three things. A Changed refusal reloads the grid and writes nothing. Other refusals keep the grid and show the ledger's text. The rows returned on success carry the new IDs, the amounts rounded to cents, and the 余额 worked out from payments. The fixture's savePlan helper already uses this value-or-message form.